The benchmark picture generator writes a photo-like picture and a tileset but no palettes. The comparison of palette reduction against the other tool therefore has no fixed target colours both tools can read. Each run should also write each picture's own 16- and 64-colour palettes as PNG strips next to the pictures. Both tools would then reduce to exactly the same colours, every run.

Right now main builds the 4096 photo and writes it as BMP and PNG. It also writes the 2048 tileset of 16 x 16 cells as PNG, passing Tileset(2048, 16) straight into the write call. Nothing palette-related is produced, so the reduce-to-palette comparison can only use colours one side makes up for itself. I need the tileset bound to a name, sheet, so I can write it and also extract its palette. Then for 16 and 64 colours I call ExtractPalette on each picture and save the result with SavePaletteFile, giving files named like photo16.png and sheet64.png. PNG strips seem the right choice because both tools probably read that format, while the text formats may not be readable by both. I'm not passing the quantised out-parameter, since the generator only needs the colours.

Edge cases: the photo has smooth gradients and grain, so it goes through octree quantisation, which may return fewer than the asked count. That is acceptable as long as it is deterministic. I should check that ExtractPalette gives the same result on every run. The header comment at the top needs to mention the new outputs. Any errors still end up in the existing ETessarel catch, which prints them and returns 1.